The list of main-window sections is written out in several places: the left-column buttons, the data list's view table, and the screenshot tool's key-to-button map. These copies can drift apart. Adding a section should mean touching one place, with the screenshot tool opening any section by its key.

Today the screenshot tool's mainWindow builds its own QMap from section keys ("Offers", "Invoices", "Products" and so on) to the start::menu* buttons, and clicks buttons.value(key). That is a third copy of the section list. The others are the button construction in start and the private View table inside frmData. A new section therefore needs three edits. If the tool's map is missed, value() returns nullptr and the click crashes. The real fix is to move View into its own header with static views() and find(), and give each row, which already carries the button pointer, the label text and optional colour. start then builds its buttons from views(), and the tool can simply do (*View::find(key)->button)->click().

I keep the existing behaviour for an unknown key. find returns nullptr, so it still dereferences null, just as value() did before. The button pointers are only filled once start has built its left column, which happens when the window is constructed, before the click. A test should load every key in views() and check that the window opens on that section.